The drift tools report file problems with messages that editors cannot jump to, and they report every file failure the same way. A file that cannot be opened or made where it was named looks no different from a full disk or a device error during writing. Fault messages should follow the compiler style, "NAME:PLACE: error: RULE", and a command's exit status should be able to tell the two kinds of failure apart.

Today FileError carries only a path and a reason. OutputFile::fail always throws "cannot write: …" with nothing to say whether the output was ever opened. An output that cannot be created at the named place therefore looks the same as one that was opened and then ran out of space. The header gives FileError a When value, kNamed by default, and a whileWriting() query. In OutputFile I set a new opened_ flag right after open() returns inside each constructor's try block. fail() then passes kWriting once opened_ is true and kNamed before that. A throw from open() itself still goes to discard() and is treated as named. I track this on the object instead of threading the kind through every fail() caller, because fail() is the single point where write faults come out.

I also define the two fault() formatters declared in the header. The first appends ":place" only when place is non-empty, so a fault without a place reads "NAME: error: RULE". Tests should check both message shapes, including the one built from a FileError. They should also confirm that a failed open reports not-writing while a write error after opening reports writing. The exit-status mapping and the callers that print these messages probably still need a look.